The cashier benchmark prints timings for a key typed in the barcode field and for a whole scan, but it never says whether those numbers are acceptable. Whoever reads the output has to remember the targets and compare by hand. The header comment also still says every key re-reads the cart, which is no longer accurate. The output should state the budgets (20 us for a key that changes no line, 1.5 ms for a whole scan that adds a line) and say plainly for each measurement whether it is within budget or over.

The benchmark's main already collects a digitKey result and a newScan result, each with medianUs, p99Us, cpuMeanUs and meanUs. It prints some of these figures, including the key cost as a share of a 2000 us figure and the per-key cost of a whole scan, which is newScan.meanUs divided by 14. None of the printed lines compares a figure against a target. The header comment says every key re-reads the cart. The per-key path now refreshes the list and re-reads the cart only when something was written to it, so the comment needs rewording. It should also name the two budgets so they sit next to the code that checks them.

I will add a small verdict lambda that returns "within" when the measured value is less than or equal to the budget and "OVER" otherwise. An exact match counts as within. I apply it to both the median and the CPU mean, because wall-clock timings on a loaded machine can be noisy, and the CPU mean shows whether the code itself fits. For the whole scan I print p99 for context but give it no verdict, since p99 reflects machine load more than the code. The verdict is only printed and does not change the exit status. That keeps the benchmark informative without making it a flaky gate. The existing output stays as it is, and the budget lines come after it, separated by a blank line.